Counting a word made of one repeated byte (runs of spaces, dashes, zeros or tabs) is slow on text where it matches densely, such as indented source, zero-padded numbers or separator lines. Today such words go through the general periodic run bookkeeping. A run is closed every few dozen bytes, and each closing costs a call and a division. The count should go a 64-byte block at a time, at a cost that does not grow with the number of runs. It must stay exact for every word length, including lengths beyond one block, and for every starting offset.

Right now a p = 1 word is handled like any other periodic word. The kernels find glitches, where t[i] differs from t[i+1], and hand them to the run bookkeeping. When a run is long enough, fecha sends it to conta_corrida_de_byte. That function checks the run's byte and computes the match count with divide_pouco. It then sets proximo to quantos * m past the later of the run's start and the old proximo. The arithmetic per run is right, but the work is per run. In dense text the runs are short and frequent, so the call, the test and the division make up a large share of the instructions. The scalar kernel also builds glitch masks for p = 1 only to rebuild runs from them afterwards.

The rule for c^m is simple. In each maximal run of c, the greedy matches end at the run's first m, 2m, ... bytes, and there are floor(length/m) of them. This can be done on the mask of where the byte is, 64 bits per block, with no loop over runs. The only thing that crosses a block boundary is the run that reaches the boundary, and I can carry its length modulo m as a fase. I plan to keep total, proximo and fase in a small struct of locals, so the kernels hold them in registers. The shared step, bloco_repetido, goes in the header, and each kernel only supplies the mask.

Within a block I deal with the run at bit 0 separately. For m ≤ 64 I precompute, in the plan, a mask for each carried length f of where that run's matches end. I also store its fase after a full block and x % m for x ≤ 64. For m > 64 the incoming run holds at most one match in the block, because fase + popcount < 2m, so a compare and a shift are enough. For the remaining runs, when m < 64, I find the bytes with at least m of their run up to them using about log2(m) shift-ands. From each run's first such bit I keep every m-th one, either by doubling shifts masked by "whole" bits, or, for m = 2, 4, 8, by the carry from adding the start bits. I template on M for lengths 2 to 16 so that % M turns into a multiply, with M = 0 as the generic case that reads the tables. A dispatch on q.m chooses the instance.

There are edge cases to handle. A block that is all ones has to take the carried fase_cheia, not the trailing run's remainder. proximo from the caller has to mask out the earlier bytes, which a_partir does, including when desde is a whole block or more ahead. The tail of fewer than 64 bytes is built one byte at a time and passed through the same step. At m = 64 the general branch does not apply and the tables cover it. The tables are filled only when p == 1 and m ≤ 64. The shift for m > 64 is masked with & 63 so it never exceeds the register width.

With this in place, fecha no longer needs its p == 1 branch, and conta_corrida_de_byte can go. The scalar kernel gets its own driver that builds the mask per block. It skips blocks without the byte using memchr and uses a cheap test for lone bytes. The vector kernels probably need the same driver and still need a look. I also add a probe counter, byte_repetido, and generated data sets for separators, zeros and tabs to measure the effect.

The test should compare against a direct sum over runs. It should cover m in 2–9, 12, 16, 17, 40, 63, 64, 65 and 130, and run lengths up to 3m + 2 at every offset across a block end. It should include runs that fill or cross whole blocks, random texts, several desde values and unaligned copies. It should check both total and proximo, at each level and against the portable kernel.